The simulated M-Bus tests check that a new primary address of 251 is refused and that 0 is taken, but never that 250, the last valid primary address, is accepted. A meter at 250 should keep that address and still answer there.

Today NewPrimaryAddressOutOfRangeIsIgnored sends SetPrimaryAddress(1, 251), expects an ack and an unchanged address of 1, then moves the meter from 1 to 0. That covers the refused value and the low end. It would miss two mistakes at the top of the range. One is an off-by-one that refuses 250 along with 251. The other is storing the address in a signed byte, which probably turns 250 into a negative value. The device table elsewhere treats 250 as the edge, so the simulator should be pinned there too.

I am extending the same test rather than writing a new one, so it walks the whole boundary in one place. After the 251 refusal, the test moves the meter from 1 to 250 and checks the stored address is 250. The message notes it must hold as an unsigned byte. Then the test sends the next change to the meter at 250 and moves it to 0, which proves the meter answers at 250.